The 2D plan view is hard to read. Walls drawn at one and a half pixels smear across two pixel rows, and the grid and walls land between pixels instead of on them. At wide zoom the grid packs too tightly, and a map with thousands of sprites in view becomes a thick tangle of marker shapes. Selected and hovered sectors are tinted under the grid and walls rather than over the finished map. I want crisp one-pixel walls and grid, a sparser grid, a readable sprite display on crowded maps, and the selection highlight laid over the drawn map.

Right now `PlanView::Draw` does everything in one pass. It sets GL state and clears the screen, then draws the sector fills. The selected and hovered sector tints come next, at alpha 90, each call turning on blending and binding the vertex array for itself. After that it draws the grid with blending on, then the walls at width 1.5f, then the sprites, and finally the overlay. `SetMapProjection` sets up a plain ortho from the camera's map bounds. Because of that, a line at a whole-pixel coordinate falls on the edge between two pixels, and the 1.5 width makes this worse. `DrawGrid` asks `VisibleGridStep` for a step with 8 as the last argument. I read that as the minimum spacing in pixels, but I should confirm it. `DrawSprites` draws a full diamond or other shape for every sprite in view, however many there are.

For sharp lines I will shift the projection half a pixel. In `SetMapProjection`, before the ortho, I apply a translate of 1/width on x and −1/height on y. Since NDC covers two units across the viewport, that is half a pixel right and half a pixel down. Whole-pixel coordinates then run through pixel centres. I use `std::max(1, …)` so a zero-sized viewport does not divide by zero. With that in place the walls can go to width 1. Sprites and the overlay use `SetScreenProjection`, so I need to check whether that projection needs the same offset. Raising the grid spacing argument from 8 to 12 makes the grid back off one step sooner at wide zoom.

For sprites I first count how many are in view. The test is the same one as before: the sprite centre lies within the viewport grown by the marker radius r on every side. I pull that test into an `inView` lambda so both passes use it. If the count is over a limit, declared in the header as `kFullMarkerLimit` = 1500, each sprite becomes one stroke along its facing, from half a radius behind its centre to a full radius ahead, in its kind's colour. Otherwise the full markers are drawn as now. I decide this for the whole view, not per sprite, so the display never mixes the two styles. The cost is a second loop over `map.sprites`, which only does a projection and a compare per sprite. The comparison is strictly greater-than, so exactly 1500 sprites in view still get full markers.

Next I split out a `DrawMap`. It does the clear, the fills, the grid, the walls and the sprites, with no editor state. `Draw` sets up GL, calls `DrawMap`, and then adds the tints and the overlay. The tints now go on top of the walls and sprites. To keep those visible underneath, I lower the alpha to 70. I turn on blending and bind the vertex array once for all tinted sectors, not once per sector. After the tints I switch back to `SetScreenProjection` before `DrawOverlay`.

One side effect needs checking. In the old code the grid was drawn with blending on. Inside `DrawMap` it is drawn with blending off. If `DrawGrid` uses translucent colours and does not enable blending itself, the grid will come out solid. I need to look at it and enable blending there if it depends on it.

For tests, I would check the threshold: 1500 sprites in view draw full markers, and 1501 draw one line each. Sprites just outside the r margin must not count toward the total. The new spacing argument should show up in the step `VisibleGridStep` picks at a given scale. The projection offset should hold up with a viewport of width or height zero.